Creating the results log goes wrong in two ways. If a symbolic link sits under the log's name, the new log truncates and overwrites whatever file the link points to. If a device or folder has that name, the outcome is unclear. Separately, an actor name or results-table line that holds a line break or other control byte is written into the log as is, which splits a log line and corrupts the block.

Wanted:
- A new log always replaces a stale file or link with a fresh file of its own, and never writes through a link.
- A device or folder under that name is left untouched and reported as "cannot create".
- A block whose text would break the log's line structure is refused with a clear message, and nothing is appended.

Today `createResultsLog` opens a `std::fstream` with out, trunc and binary, throws `LogCannotCreate` if it does not open, then writes the header through `writeLines` and `finish`. The stream follows symbolic links, so a link left under the log's name leads to the linked file being truncated and filled with our header. A folder probably just fails to open. A device might well open and be written to. `resultsLogBlock` checks only that the table has at least L lines. It copies the working actor name and the table lines into the block unexamined, so a CR or LF in any of them turns one logical line into two.

For creation I want "remove what is there, then create exclusively". I `lstat` the path without following links. If something exists and it is neither a regular file nor a link, I refuse with the cannot-create message and leave it alone. If it is a file or a link, I `unlink` it, which removes the link itself and never touches its target. If `lstat` fails for any reason other than ENOENT, that is also cannot-create. Then I `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask trims. If anything reappears under the name between unlink and open, O_EXCL makes the open fail rather than reuse it. I cannot get that guarantee from fstream, so I drop it for this function and build the header bytes myself, ending each line with "\r\n". I still need to check that this matches what `writeLines` emits, so the header looks the same as before.

The write is a plain loop over a `string_view`. It retries on EINTR, advances on partial writes, and treats a zero or negative return as failure. I always call `close`, and report `LogWriteError` if either the loop or the close failed. A failed close can mean the data never reached the disk, so it must not pass silently. An open failure stays `LogCannotCreate`. Both messages go through two small helpers, so the path formatting via `nameOf` lives in one place.

For the block I use the new `requireNoControlByte` from the text module. It throws FieldError naming the field and the offending byte. I check the working actor name and then each of the first L table lines, numbering each line as i + 1 so the message matches what a user counts. Only those L lines go into the block, so later lines need no check. In `appendResults` I catch that FieldError and rethrow a FieldError built on `LogBlockRefused` with the log's name. I carry over the numbers of the original message so the field, its number and the byte still reach the user. The block is built before the log is opened, so a refusal appends nothing.

Elsewhere, the message catalogue needs `LogBlockRefused` and the StoredField values for the working actor name and table lines. The project-file writer gets the same control-byte checks in parallel. Input fields probably ought to reject such characters up front via `firstUnstorableCharacter`, though that still needs a look.

Tests should pin down the following:
- A link at the log path ends up as a regular file holding the header, and the link's target is byte-for-byte unchanged.
- A folder at the path gives the cannot-create error and survives.
- A missing path is created with the header and CRLF line ends.
- An actor name holding '\n' makes `appendResults` throw `LogBlockRefused`, carrying the field, number 0 and byte 0x0A, and the log is unchanged.
- A control byte in table line 3 reports number 3.